When I leave a run by picking another one in F4, the recording's closing entry says "left", but the run summary written alongside it gives the ending that comes from the game state, as for an ordinary close. The summary should record the same ending as the recording, "left", so the two agree about how that run ended.

In Shell::play, when picked_ holds a run chosen in F4, the recorder is finished with the literal "left" rather than recordedEnding(game). Then closeRun is called, and it always sets summary.ending to recordedEnding(game) before writing the summary. That produces the mismatch. closeRun has no way to know the run was left for another one; only the shell knows that through picked_. So I add a trailing ending parameter to closeRun, and the summary uses recordedEnding(game) when it is empty. The shell passes "left" when picked_ is set and an empty string otherwise. I keep the word "left" in one named constant so the recorder call and the summary can't drift apart. I considered having closeRun read the ending back out of the finished recording, but passing it in is simpler.

Any other callers of closeRun need the new argument. Passing an empty string keeps their current behaviour, and they still need a look. closeRun writes the summary only when the recording is non-empty and deepestLevel is above zero, so a left run that never went deeper gets no summary either way. A test should pick another run in F4 mid-game and check that the recording's closing entry and the written summary's ending both read "left". It should also check that a normal quit still gets recordedEnding(game) in both.